The sources are formatted by hand and it shows. Some lines run past the column limit, others wrap early with unusual indentation, and aligned comments have drifted apart. Aggregate tables mix several entries on one line with one entry per line. Every edit that touches these spots brings unrelated whitespace churn into review, and an automatic format check over the tree would fail. I want the whole code base, including the preview rendering, the LaTeX runner and the tests, to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the preview code, the constructor builds its mkdtemp pattern from TMPDIR on a single line that is too long. The RenderPreview signature breaks after the second parameter even though folder would fit on the first line. The two RunProgram calls, for pdflatex and for pdftoppm, are wrapped in a style no tool would produce. Other files have the same problem: RunPdflatex's signature, an error message concatenation in RunLatex, the HTTP Response helper, and test fixtures where comment columns are misaligned and case tables pack three entries per row. None of this is a bug. It comes from formatting by eye rather than by tool.

I will run the formatter over every source and header in one pass instead of fixing the worst lines by hand. A hand pass would still leave small differences, and the next formatter run would then touch the same lines again. The limit is probably 100 columns, which is where the rewrapped lines end. Some results look a little odd, such as the ReadingRules cases in the project-file test, where each field of a long braced case now sits on its own line. I will accept the formatter's choice there rather than fight it with special markers. The header declaration of RenderPreview has to be rewrapped the same way as its definition, and its stop = nullptr default stays in the header.

Only whitespace and line breaks may change. Tokens, string literals, argument order, and the comments' wording must be identical, including the note that TeX runs no shell commands and the pdftoppm arguments. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should report no differences. That is the check worth keeping so the tree stays formatted.